Snapshots of the grams are named only by time of day, so a long unattended run overwrites yesterday's pictures at the same time of day. A failed save is silently counted and never reported. The receiver needs a UTC clock option, day-dated snapshot names where wanted, protection for earlier days' pictures, and notice of failures and recoveries.

Today LocalTimeOfDay reads QTime::currentTime and returns only hours, minutes and seconds. Snapshot calls SaveGramSnapshot, which returns a bool, and only bumps SnapshotsWritten or SnapshotsFailed. The old comment even says failures are not shown to the operator. With no day in the reading, a picture saved at 12:00:00 on Monday is replaced by Tuesday's. I'll carry the date and a UTC flag in TimeOfDay, and add UtcTimeOfDay next to LocalTimeOfDay so SetUtcClock can swap display.Clock between them. A DatedNames switch prefixes YYYYMMDD- when the date is valid. An invalid date falls back to the plain name.

For the header, the display state gains DatedNames and a SnapshotSaved callback taking the gram and a SnapshotResult. A callback is better than printing from the painter because the painters should stay quiet. The receiver then decides how to report failures and recoveries, for example to stderr when headless. The counters stay as they are. Tests should pin the dated and undated names, the invalid-date fallback, that the callback fires on both success and failure, and that the counts still move.